The fuzz targets share a checks header, but the byte reader they all use lives in a separate header. Each target also repeats a long list of includes for settings, pages, fields and the recording port. Every new target has to rebuild that list. Adding a dependency means touching every file.

I want one shared header that gives a target everything the targets have in common: the input reader, the checks, and the settings, page, field and recording-port types. Each target should then list only what is its own. Small one-use helpers should go. The same fuzz input must still mean the same run.

Today FuzzChecks.h only forward-declares CFuzzBytes, CPage and CSettings. Each target includes FuzzBytes.h, config/Settings.h and some of screen/Field.h, screen/Page.h and support/RecordingPort.h, with the standard headers beside them. FuzzChecks.cpp does the same. I want the reader to become part of the shared header, with the shared headers included there once. The rule for reading stays as it is: bytes are read front to back, and past the end every byte reads 0, so a short input is still a whole run. A length-limited read must clamp to what is left instead of running off the end. I can write both the plain-byte and the UTF-16 reads as one templated helper over the text type, clamped with std::min. That moves the algorithm include into the header. CTerminalState can stay forward-declared, because only FuzzChecks.cpp and the session target need its definition.

I could keep FuzzBytes.h and just include it from FuzzChecks.h. That would leave two headers that every target needs anyway, so I fold the reader in and probably retire the old file. Any other user of it still needs a look. The filling target's counted read becomes a general take of n bytes, fed with a length byte. That should read a length byte and then that many bytes, as the counted read did, but I need to confirm that the old reader read the length first. Otherwise corpora would replay differently. IsKeyNumber has one caller, the SendKey override, so I inline its test there, keeping 0 to 44 as the range, with a comment that the key map gives Enter as F0 up to Ctrl+F24.

The targets then drop their duplicate includes and keep only their own, such as map, vector, link headers and ControlPaint. To check this, every fuzz target and FuzzChecks.cpp should build against the trimmed includes. Replaying the existing corpora should show the same behaviour, especially inputs that end in the middle of a counted read. Those must get the shorter tail, not a fault.